The main window source does not follow the formatting style the rest of the project is meant to use. Some one-line member functions are written with the body on the same line as the signature and others are not. One include is out of alphabetical order. A leftover "HOOK(search)" marker comment sits above the search call. The window tests also have inconsistent line wrapping and alignment. Please bring these files into line with the agreed style, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The main window file compiles and behaves correctly, but its layout is uneven. Several trivial members put the whole body on the signature line: the destructor that calls list_.setView(nullptr), CommandsBlocked, listAboutToChange, hideBalloon, the view-switch getters such as PhoneSeparatorsOn, toolBarVisible, statusBarVisible and gridLineWidth, the balloon pair balloonsOn and setBalloonsOn, and FormCloseQuery. The view-switch setters right next to them already use the multi-line form. Anyone who touches one of these getters and runs the formatter gets a reflow mixed into their real edit. The include block also has "app/help/HelpSystem.h" between Telephony.h and Texts.h, which does not match the plain path sort used by everything around it.

The cause is probably that the formatter rules were settled after these files were written, or that these files were never run through the formatter. So I want the result the formatter produces. I do not want to hand-edit toward some other style. Every function body goes on its own lines, even a one-statement return. Includes sort by full path, so the help header moves to the end of the app group, after WindowSettings.h and before the view include. Putting it under its own subgroup is another option, but the existing block is one flat sorted list, so I keep it that way.

While I am in ASearchExecute I also drop the "HOOK(search)" comment. It names no open work and only restates what ExecuteSearch(*this, *frmSearch()) already says. The guard on CommandsBlocked() and list_.ListReady() stays exactly as it is. I leave the Russian action captions and the remaining comments alone. The comment on setPhoneSeparatorsOn about phones being redrawn still carries real information.

The test file for the window needs the same treatment, or the next formatter run will touch it too. That means wrapping the long headers comparison, re-aligning continuation lines in the initializer lists so they sit one column under the opening brace, and the small marked helper going multi-line. The short menu lambda goes the other way and fits on one line. That suggests the rules allow short lambdas inline while keeping named functions expanded, and I should keep both behaviours rather than forcing one. Other files in the project may need the same pass. I should still check them, but I keep this change limited to these files so it stays easy to review.

The main risk in a pure formatting change is an accidental edit to semantics. Reordering includes could expose a header that silently depends on something included before it. HelpSystem.h moving later means Texts.h, TrayIcon.h, TrayMessage.h and WindowSettings.h no longer see it ahead of them, so a clean build is the real check. Beyond that, nothing here changes control flow. Every function keeps the same return expression and side effects, such as UpdateToggleMarks still running after each setter that calls it.

No new test is needed, since behaviour does not change. The existing window tests already pin down the things that matter: the column headers, the menu entries and their order, the toolbar button names and widths, and the close-versus-hide behaviour. They must pass unchanged apart from their own reformatting. The useful extra check is that running the formatter again over these files produces no further changes.